When a legacy .xls workbook's stream is truncated by its sector chain, so the chain ends before the stream's declared size, the workbook is read only as far as the chain goes. The missing cells then come back as zeros, with no sign that anything is wrong. Such a file should be refused as a damaged workbook, with the reason reported the same way other unreadable files report theirs, so that silently wrong figures never reach the user.

The Workbook::open and Workbook::fromBytes paths already refuse unreadable files and set an error reason. Damage inside the compound-file container, though, probably goes unnoticed. The reader follows the workbook stream's chain through the allocation table, and if the chain ends early it stops and hands on whatever it collected. The cause is most likely that the end-of-chain marker is treated as normal termination without comparing the bytes gathered against the stream size recorded in the directory entry. That check probably belongs in the compound-file or freexl handling and still needs a look. I would rather treat a chain that ends early as damage and return platform::DamagedWorkbook than pad the missing part, because padding is exactly what turns into zeros.

The test pins this down using the existing bench.xls fixture. It first confirms the bytes open as they are. It then reads the header to find the first allocation-table sector (offset 0x4C) and the directory sector (offset 0x30), each scaled as (n+1)*512. It checks that the second directory entry is "Workbook" and takes that entry's start sector from 0x74. It writes the end-of-chain value 0xFFFFFFFE into that start sector's table slot, so the chain stops after one sector. Opening must then give nullptr with the error set to DamagedWorkbook. The test needs <cstring> for memcpy.